In the half-disc fill, the concentric arc drawn when R / 2 > a can run the wrong way around the centre. It then sweeps outside the polygon and leaves the inner part of the half disc unfilled. The arc should always trace the side of the circle that lies inside the polygon, whatever the source curve's orientation or which edge it came from.

The code currently builds the arc from c[0] to c[1] around C. It copies the curve's MAT_CURVE_CW flag and swaps the start and end points when the curve is e0. The direction is therefore inferred from the input curve's flags and edge order. That guess breaks whenever c[0] and c[1] have already been swapped for the stroke line, or when the edge orientation does not match the assumption. In those cases mat__fill_arc sweeps the exterior half of the circle.

Rather than work out yet another rule from the flags and edge order, I ask the polygon directly. I start with a counter-clockwise arc with flags 0 and get its angles from mat__trans_curve_angles. I take the point at mid-sweep on the arc, rounded with fill_round_half, and test it with mat__query_point_in_poly. If that point is outside, I set the flag to clockwise and recompute the angles. A point right on the polygon boundary would be ambiguous, but the midpoint of a circle of diameter w inside the disc should lie well clear of the edges. A test should cover half discs built from both CW and CCW curves, with the curve as e0 and as the other edge, and check that every arc point lies inside the polygon.